When a project folder has been damaged by hand, opening it should still succeed, but the user has to be told what is wrong. If the files table lists a text that the node file no longer has, that text should come back under the files node and be saved when the project closes. A memo entry that is a plain file instead of a folder should be named in the warning and left alone. Without a test that opens such a folder and then closes it, this behaviour can drift silently, and a user's lost text could stay lost.

The open and close tests here already check that opening leaves the folder's bytes alone and that closing writes the node file. None of them opens a folder whose node file and files table disagree. So I want one test that damages a fresh project made with makeProject from kSample in two ways at once. The first is a files-table row the node file lacks. The second is a memo entry that is a plain file.

To make the table damage I have to write db1.dbf directly, so the test needs DbfTable. I append three rows with kFieldIx, kFieldId and kFieldName. Ids 2 and 3 are probably the texts the node file already knows. Id 12 is the orphan. Then I write "not a folder" to memo3, which the message ties to the text /home/ann/notes.txt.

With the UI answering Ok, openProject must still return true, and the last dialog must have the caption "Warning". Its text must name both findings in the exact wording: node 12 with its path, and memo3 of notes.txt not being a folder. Checking the wording matters because the user acts on it. After opening, node 12 must exist with filesNode as its parent. The files node must have three children, treeModified must be set, and nextNodeId must be above 12 so a later node cannot reuse that id. The last check is an edge case that is easy to miss.

Finally I trigger Close with setCommandState(true) and read Alpha.nod back. It must contain the restored line for node 12 ending in /home/ann/lost.txt, which proves the repair is saved and not only held in memory. memo3 must still hold its original bytes, because reporting a bad memo entry must not overwrite what the user left there. The other test file only needs its long lines rewrapped, with no change to what it checks.